A long document lays out tens of thousands of nodes, and each node carries more memory than it needs. Every node reserves room for hit-testing its children, even a leaf that has none. It also keeps its recent alignment-guide answers in a form larger than the size answers it already stores compactly. I want the per-node footprint to shrink, with layout answers, guide answers and hit-testing all behaving exactly as they do now. One behaviour must hold: a proposal with a NaN length must never be mistaken for an unspecified one and answered from a stale cached guide.

Today `Node` answers `explicitGuide` by scanning `guides_` for an entry with the same guide, size and `ProposedViewSize`. Past `kSizeCacheLimit` entries, which is 8 and local to this file, it stops keeping answers and sets `answersLost_`. For hit-testing, every node carries `hitBounds_`, `hitBoundsValid_`, a `childHitRects_` vector and `childrenInOrder_`, whether or not it has children. `hitBounds()` fills all of them lazily. `collectChildHandlers` binary-searches `childHitRects_` when the children run down the page in order and there are more than 8 of them.

The memory goes to two places. A full optional-based proposal in each guide answer is bigger than it has to be. The size answers already store a proposal as two lengths, with NaN meaning unspecified, and I am lifting that into a shared `ProposalKey` so guides can use it too. The hit-test state is the other cost: leaves are most of the nodes, and they pay for a vector and a cached rect they never use. I will gather that state into a `HitRects` held by `hit_`, a unique pointer that exists only for nodes with children. A leaf's `hitBounds()` then just returns `bounds()`, which is cheap, so there is nothing worth caching. If a node loses its children, `hit_` is reset. `collectChildHandlers` returns early when there is no `hit_`. `visitChild` is only reached after `hitBounds()` has built it.

`guides_` should probably become the same inline-then-heap log the size answers use, holding up to `kAnswersKept` entries. I will tie `kSizeCacheLimit` to that shared constant so the two limits cannot drift apart. That container offers size, indexing and `push_back` but no iterators. So the lookup loop becomes indexed, and `markForVerification` copies entries one by one where it used to move the vector out or append a range. Copying rather than moving leaves `guides_` still populated. I need to check whether anything relied on the move emptying it, or whether the answers are cleared on invalidation anyway. `answersKept` has to turn a stored key back into a proposal with `proposal()` before asking `explicitGuide` again.

The subtle case is NaN. The key uses NaN to mean "unspecified", so a proposal whose width or height really is NaN would collide with the unspecified one and could be answered wrongly. I could have added a flag per length to tell them apart, but that gives back the memory I am trying to save. Such proposals should not occur after sanitizing anyway. So I treat them as unsound: no lookup, a fresh `guideValue`, nothing stored, and `answersLost_` set. That last part means verification will not later claim these answers are unchanged. That costs a little caching in a case that should be rare, and keeps correctness simple.

Key equality treats NaN as equal to NaN, so two unspecified lengths match while zero stays distinct from unspecified. The ordered-children test in hit-testing still requires both neighbouring rects to be non-null. I am not changing that logic, only moving it. In the valid path, a node that has children but whose `hit_` was dropped would fall back to `bounds()`. But `hit_` is only dropped together with the count reaching zero, so this should line up.

Tests should pin down that answers to distinct proposals stay apart whether a node has been asked 1, 2, 4, 8 or more than 8 proposals. That spans the inline part, the heap part, and eviction of the oldest. The same holds for guide answers, including a NaN-length proposal, which must be answered fresh rather than matched to the unspecified entry. For hit-testing, I want a leaf, a node with many non-overlapping children on the search path, and a node whose children are removed, all reporting the same handlers as before.